When someone changes a video wall at the device's front panel, the device reports the affected output on its own. If that output is output 1, our wall table is wiped and rebuilt from that single reply. Every other wall (for example the one on outputs 3 and 4) disappears from the state until the next full read. A lone reply should update only the wall it concerns. The table should be reset, and a full read counted, only when we actually do a complete read, not because a reply happens to be for output 1 or for the last output.

Today `ReplyParser::tvWallReply` infers the start and end of a full read from the output number. When `o == 1` it replaces `s.Walls` with a fresh `MakeList1<VideoWall>(s.VideoWallCount)`. When `o >= 1 && o == s.OutputCount` it increments `s.WallReadCount`. Both rest on the assumption stated in the old comment: a full read asks for outputs 1..OutputCount in order. Any output-1 reply is therefore treated as the beginning of a new table.

That assumption fails because the device also reports a single output unprompted when a wall is changed at the front panel. An unsolicited `OUT1 TVWALL ...` throws away every wall learned so far, and the parser then rebuilds only from that one reply. Likewise, an unsolicited reply for the last output bumps `WallReadCount` even though no complete read took place. The cause is that the parser guesses where a read begins and ends from data that does not carry that information.

I see two ways to fix it. One is to keep the heuristic and add a flag meaning "a full read is in progress", which the parser would check. That still spreads knowledge of the read across the parser and couples it to the request order. The other is to remove the reset and the counting from the reply handler entirely and let the wall step of the full read, in `StateReadSequencer`, start the table afresh and count the read. That step is the only place that really knows a complete read is starting or has finished. I am taking the second option. `tvWallReply` then only stores `ReplyTvWall`/`ReplyBezel` and applies the reply to whatever table already exists. The comment in its place will say why, so nobody puts the `o == 1` reset back.

The edge cases follow from this. If output 1 reports itself as out of any wall (`OUT1 TVWALL 0 ...`), wall 1 must keep its id and show output 1 as removed ("0,2"). Wall 2 must still hold "3,4", and `wallOf(3)` must still map through `wallSlot` to slot 2. When output 1 rejoins, wall 1 should read "1,2" again with wall 2 untouched. The existing behaviour of an output leaving its wall (clearing its `WallPlace` entry) stays as it is.

The tests have to change with this. The old test seeded `state.Walls[3].id` and expected a full read to clear it. Since replies no longer rebuild the table, that check goes, and the test becomes one about replies building the table. After a complete set of replies, `WallReadCount` must now stay 0, because counting belongs to the read. Since the table is no longer created on the first reply, the fixture's `resize` probably has to be what sizes `Walls` from `VideoWallCount`. That means the "walls beyond the table" test sets `VideoWallCount = 2` before calling `resize(4, 16)`. The device-names test needs a `resize(4, 8)` before its second round of replies to get a clean table, because replies alone will no longer start one.

The new test should pin down the reported scenario. Build two walls from four replies on an eight-output setup. Send a lone output-1 reply that leaves the wall, then one that rejoins, and assert that wall 2 and the output-to-slot mapping survive both. Separately, the sequencer side still needs a look: the table has to be reset before its wall step issues the requests, and `WallReadCount` incremented once when the step completes. Otherwise full reads would accumulate stale walls or never be counted.